The random clerk walk gives every window the same fixed mix of steps and the same generic texts. Faults that need several steps in a row on one particular box, or a window's own seed codes and names, are almost never reached. Each window's description should be able to steer the walk toward those steps and texts, so that such faults show up within a walk of a few thousand steps.

The WalkDescription holds the grid, editor, line table and fields, the written tables, key and figure rules, and seed steps. It has nothing that shapes how the clerk behaves. Run::draw picks a kind of step from fixed thresholds out of 100, and drawText draws only from built-in digits, decimals, letters, dates and names. A window whose fault needs repeated typing into one box, or a real account code, gets those steps only rarely. Per window, I want a map from a name to an integer factor. The name can be a kind of step ("type", "rush", "key", "click", "pick", "press", "answer"), a key, or a box, grid or button. The factor multiplies that entry's share, and 0 leaves it out. I also want a list of texts that get drawn one time in three.

A single map keyed by name keeps descriptions short, and the default factor of 1 leaves unlisted entries at their usual share. Putting it in the description, not in the test, keeps the tuning beside the window it belongs to. Edge cases: if every weight is zeroed, the total falls to zero, so draw has to guard the bound (qMax with 1). Grid cells are named with their coordinates, so the weight lookup has to match on the grid name before the bracket. I also add lineWhere to the description, for line tables that also hold blank rows that no grid shows. How lineWhere is used still needs a look. A test should print the steps and done count for each window, so it is clear whether the weights actually reach saves.